The compile log on the finish page shows the wrong line breaks when the compiler's output arrives in pieces. When a CR LF pair is split between two pieces, the CR is left unconverted and the log can show an extra or odd break, and a CR on its own is never shown as a line break. The log should show exactly one line break for each CR LF, CR or LF however the output is chunked, including a CR that ends the output, so the compile log reads as the compiler wrote it.

Today `LogText` turns "\r\n" into "\n" within each string it is handed, and `AppendToLog` runs it on every chunk separately. If one chunk ends with "\r" and the next begins with "\n", neither call sees the pair, so the CR is left unconverted and the LF makes its own break. A lone CR is never converted at all. `AppendToLog` also inserts through the box's own text cursor and then calls `ShowEnd`, which moves the cursor, forces it visible and repaints on every piece.

I will keep a little state in `CompileLogBox`: a flag for a CR held back from the end of the previous chunk. Each chunk is prefixed with that CR if one is held; a CR at the very end is held again instead of shown; then CR LF becomes LF and any remaining CR becomes LF. An empty append means the output has ended, so a held CR is flushed as a line break of its own. `SetLogText` clears the flag before replacing the text. Inserting goes through a fresh cursor on the document's end, so the user's cursor is left alone. `ShowEnd` goes away here; now that the form connects the box's textChanged to `txt_compile_log_Change` and handles `objDOS_ReceiveOutputs` itself, the scrolling probably belongs there, but that still needs a look.

Tests should pin down: "a\r" then "\nb" gives a single break; "a\r" then an empty append ends with one break; "a\rb" shows a break; a held CR does not leak across `SetLogText`; an empty append with nothing held changes nothing.